The main window only talks to the Plus engine. Classic (non-Plus) controllers are checked against the device list, but the window cannot drive them: it cannot change their lighting, colour, brightness, fan speed, PWM, profiles or firmware query, cannot pass them the CPU temperature or run the music and random effects, and does not show their state. Classic boxes should be found at start-up, selectable as the first box, fully controllable from the window, and kept off the interface thread so slow device replies never freeze the UI. Quitting should not cut a device report short.

Today the window holds a single engine pointer, m_plus, and its signal block only reaches that engine. Nothing in the header lets the window send a request to a classic controller or receive one's state back. There is no slot for a classic box's main-view reset, and no member that owns a classic engine. The only classic awareness elsewhere is a presence string that checkUSBDevice compares against the Windows device count.

I want the classic engine on its own thread, because its reports wait on device replies. Putting its thread, timers and dozens of connections directly into the window would bloat a class that is already large. So I am adding a ClassicWiring object, owned by the window and reachable through classic(). The window gains a set of signals that the wiring queues across to the engine: speed update, view reset, light mode, RGB data, LED switch, brightness, fan speed, PWM, temperature, copy, profile select, monitor, save, firmware, music mode, volume and random mode. It also gains receiveResetZyneMainView for the engine's per-fan state. Some names, such as sendZyneBrighr and sendTempetatureToZyne, are oddly spelled. I keep them, though only sendTempetatureToZyne lines up with the engine slot it connects to; sendZyneBrighr connects to receiveBright.

Ordering matters. The wiring is built in the constructor after the Plus engine, and it finds classic controllers with a blocking call before returning. That way selectFirstBox and checkUSBDevice see them, while lighting them happens later on the engine's thread. In checkUSBDevice, a classic index that a Plus box already holds is skipped, since it cannot disagree. The temperature now goes to both engines. updateSpeed also asks the wiring to poll the selected box, and that poll is skipped while the previous one is still waiting. For a non-Plus box, changeBox now sends a view reset and a firmware request. On quit, the thread stops in a bounded wait before the windows are destroyed.

A test should check several things. Classic presence must be known before the first box is chosen. A Plus box must win over a classic one at the same index. The temperature must reach both engines. Shutdown must finish within the bounded wait, with no report cut short.